The ROM list editor can remove entries, but it has no way to create them. Today a user cannot add a new ROM, start one from an existing ROM's settings, or move ROM settings in and out of the editor as text. Users want to add a ROM at the end of the list, duplicate the selected ROM into a new one, copy the settings of one or more selected ROMs as text in the ini file's layout, and paste such text back in to add or replace ROMs. These should be reachable from the menus and the usual keyboard shortcuts.

The main window's header declares only one row-level command that changes the table, removeRomEntryCommand, alongside the properties view and a few bulk functions. Selection is exposed as a single optional entry through selectedEntry, and showProperties takes an existing entry index. Nothing can hold an entry that is not in the table yet, and nothing can work with several selected rows. So adding, duplicating, copying and pasting each need new slots and actions in this class, and copy needs every selected entry.

I plan four slots with matching QAction members. Add and Duplicate open the properties dialog for an entry that is not in the document yet. The dialog module gains ShowEntryProperties for this, so both showProperties and the new paths need the same print callback. I am pulling that callback into a propertiesPrinter helper rather than writing it out twice. I am adding selectedEntries, which returns the selected rows' entries in the order shown, because Copy should put them on the clipboard in that order.

After an add, duplicate or paste, the new or replaced rows may be hidden by the current find filter. I want a showAndSelect step that clears the filter first in that case, so the user sees what changed. Copy and Paste use the platform's standard key sequences. A focused text box, such as the find bar, takes those keys first, which is the behaviour I want.

Tests should check that selectedEntries follows view order under sorting, that paste selects every changed row even when the filter would hide it, and that adding or duplicating with no selection behaves sensibly. The undo wiring for these edits probably belongs in the editing commands module and still needs a look.